Exporting a PDF's pages as PNG or JPEG images is slow on long documents: each page is read, drawn and encoded strictly one after another, so only one core does the work. I want page export to use the machine's cores. The files must come out byte for byte the same as a one-at-a-time export, with the same names and order. Cancelling must stop promptly: nothing is asked or drawn after the user's answer, and no half-filled page folder is left behind. The PDF benchmark tool should also accept an optional thread count so the speed-up can be measured.

Today the dispatcher has a local `pdfPages`. It opens the document and refuses locked or unreadable ones, then creates the target folder (the target without its extension). It then walks the pages in order. For each page it checks `cancelled`, sizes the page with `pdfRenderSize`, renders a bitmap, turns it into an `Image`, and writes `page-NNN.ext` with the converter's writer. Any failure removes the folder and rethrows. The pdf_bench tool has its own copy of this loop. Every page waits for the previous page's render and encode, even though pages do not depend on each other.

I want the export to live in `ConverterEngine::pdfPages` and take a thread count. Zero should mean one thread per core. The dispatcher then calls it with its default, and the bench passes the count through. The bench can then drop its copy of the loop and measure the real code path. Workers take page indices, render them and write them. The result vector must still be indexed by page, so callers see the same order whatever finishes first. One thing to watch is oversubscription. The image writer already runs its own vips threads per picture, so N workers times that many pool threads would fight. A scoped `OneThreadPerPicture` holder pins vips concurrency to 1 while any export runs. It is reference-counted under a mutex, so overlapping exports restore the saved value only when the last one ends. I also want to stop copying every page's pixels twice. `Image::fromRgb` can wrap the drawn RGB surface directly with a release callback, and a `renderImage` on the document can hand its surface over and draw the next page on a fresh one. The pdf test should check that the image form has no alpha and matches the plain render.

Cancellation is the delicate edge. With several workers, each asking `cancelled` before a page, a second worker could ask again after the first got "yes". The check needs to be serialised, and once it answers true no one may ask again. The new test cancels on the seventh question with four threads. It expects exactly seven questions, the cancellation message, and no `book-converted` folder. Errors behave differently. In the existing failing-page test, page 3 can be asked for before page 2's failure is seen, so that expectation becomes `asked >= 2`, while the folder must still be gone afterwards.

The other thing parallelism can break is shared state inside the page reader, such as font and glyph caches touched by several renders at once. Hand-made PDFs with a plain stroke will not exercise that. So the test writes a real PDF of text in a Type1 base font at varying sizes, with strokes, in three page widths, and every third page carries `/Rotate 90`. Offsets in the xref are computed properly so the reader does not need to repair anything.

The comparison test exports 14 pages at quality 0.8, once with one thread and once with four, for both png and jpg. It checks the counts and folder listings, the filenames, and that each file's parent is the many-thread folder. It checks the bytes are identical. It also checks that the third page, a 300 by 595 page turned a quarter, decodes 1190 wide, which confirms rotation survives the threaded path.

Beyond these tests, the dispatcher still needs a look. It should keep the locked-document message and the folder cleanup on every failure path, including a worker's exception that has to be carried back to the caller thread.